Every check currently writes its findings straight to an output stream as warnings, so nothing records which findings make EnergyPlus stop and which only change what the program reads. Each finding should carry a severity, and the findings should be collected so the program and its tests can inspect them.

Today checkObjectLines takes a std::ostream and builds four Problem reporters on it: undelimited field lines, objects cut off by the end of the input, objects that swallow the lines after them, and values holding ';' or '!'. Each reporter only knows its stream and its summary text. The other checks are moving to a Diagnostics object with a Severity on every Problem, so this function has to take Diagnostics& too. Otherwise it cannot be called the way the checks around it are called.

The real decision is which severity fits these four. Each one describes the program reading a template differently from what the author meant. EnergyPlus may or may not stop on the result, so I rate them Warning. I do not rate them Severe like the thermostat and outdoor-unit value checks, which are known to stop the run. One local constant serves all four, with a comment saying why. The loop over t.thermostats and the calls to checkObject stay as they are.

Tests should pin the recorded severity and the line of each message, not only the printed text. The Problem test already checks the summary severity and that its line is 0. Callers of checkObjectLines still need a look to make sure they pass a Diagnostics.